Loading the history takes every line of History.txt, up to the read limit. A hand-edited or damaged file made only of line breaks becomes millions of empty entries. That makes start-up slow and the first commit slower. A load should take only the first lines, up to a fixed bound, and stop reading once those are known.

Today there is `CompleteLines`, which cuts a partly read buffer back to its last CR or LF so that the bytes parse to the first entries of the whole file. What it cannot say is when the start read so far already holds everything a capped load needs. I want a helper that takes the start and a line count. It returns the bytes up to the line end of the `count`-th line, or everything before a zero byte, whichever comes first. It returns nullopt while more must be read. It scans with `find_first_of` over CR, LF and NUL. A CR directly followed by an LF is skipped, so CR LF counts once, at its LF. A CR at the very end of the buffer counts as a full line end, because an LF that may follow does not change the entries.

Edge cases: a count of zero yields an empty view. An empty start, or a last line with no end yet, yields nullopt, since that line may go on. A zero byte ends the load at once, probably because parsing stops there too. The cap itself and the incremental read that calls this helper still need wiring in the loader. A table test should pin CR, LF, CR LF and zero-byte rows. It should also check that parsing the returned bytes gives a prefix of parsing the whole start.